When the launcher unpacks its files and finds something other than a plain file at a file's place, the start fails or misbehaves. A named pipe, a device, a socket, an empty folder or the user's own read-only file all make every start fail. A file that the group or everyone can write is written over in place. Files the launcher creates can also carry group or other write from a loose umask. Anything unfit to write over in place should be replaced by a plain file of the launcher's mode. A folder that holds something should still fail, and an immutable file on Unix too.

Today the POSIX open_for_writing first tries an exclusive create. When the name exists, it opens it with openat, and only after the open does it decide anything. ELOOP leads to replacement. EACCES leads to replacement only when another account owns the file. The user's own read-only file stays and fails at every start. A named pipe or device at that place is actually opened, and a folder there fails the open. A plain file that the group or everyone can write passes, because nothing checks its mode. On Windows a file carrying the read-only attribute likewise stays and fails.

The fix is to look before opening. I'll fstatat the leaf without following links and write over it only when it is fit_to_write_over: a regular file of the user's, with one link, that the user may write and no one else may. Anything else goes to replace_file, which unlinks and creates anew with O_EXCL. The alternative the code suggests is to keep reacting to errno after the open, but that opens pipes and devices first. It also can never catch a group-writable file, because that open succeeds. The folder belongs to the user, yet I'll still check what the open finds a second time. A folder at the place is removed only when it is empty, using AT_REMOVEDIR after EISDIR. If it holds anything, the open fails, since its contents may be the user's. I'll report through a made flag whether the file is new, so callers can tell the two cases apart.

File creation mode also has to drop S_IWGRP and S_IWOTH whatever the umask. The idea is that what the launcher makes should itself pass the fitness check at the next start, and never count as another account's to change. That caps files at 0755 and 0644. On Windows the same policy needs a remove step that clears the read-only attribute, deletes a file or link itself, and removes a folder only when empty. The plain-file test there should weigh the access list, and trust an owner-less volume that holds the launcher's own file.

The edge cases matter. A pipe with a reader must get no bytes, and the start must not wait on a pipe without one. A device is never opened. A file holding the very same contents is still replaced when its mode is wrong, so the replacement happens at every start and not only when contents differ. A Unix immutable file cannot be unlinked, so it still fails with the open failure. When the target directory itself cannot be made, the message now names the file that cannot be written, as every other open failure does.

The unpack tests need reshaping. The pipe test becomes a table over these cases: a pipe without a reader, a pipe with a nonblocking reader, a character device, a block device, a socket, a 0666 file and a 0664 file, and an empty folder. Each is planted at both a data name and an empty name, and each run happens under umask 0. The test then checks that each result is a regular file of exactly 0644 and that the reader got nothing. This needs sys/sysmacros.h for makedev. One more case runs the runner through setpriv as uid 65534, against that user's own read-only file, so that root's override of file permissions doesn't hide the failure.

The folder test plants a file inside the folder and checks it survives. It then empties the folder and checks the file replaces it. The read-only test splits by platform. The mode test expects the mask combined with 022.